The run summary of corehost eval today gives only overall counts: passed, failed, errors, without expectation, skipped. With a large rule set, a reader cannot tell which area or which severity the failures fall in without reading every rule line. The summary should also break the counts down by section (a rule's first tag) and by severity, most severe first. A shareable single-page HTML report is wanted as well, via `--format html`. The JSON summary should describe the run itself (machine, start time, corehost and plugin versions, documents) so that results can be compared and archived.

In the header, Summary is one flat struct. It holds the five status counters, the number of rules and the scanned root, and its add(RuleStatus) bumps one counter. ReportFormat has four values and kReportFormats has four entries. ReportStyle carries only severalDocuments, colour and verbose, so a reporter gets nothing about the machine or the versions. The JSON reporter is built from a bare severalDocuments bool.

I am going to split out the five counters as StatusCounts, keeping add(RuleStatus) there. Summary then inherits them and adds two maps, bySection and bySeverity, each keyed by name. Summary::add(status, rule) counts overall and also under sectionOf(rule) and the rule's severity. I pull in StatusCounts::add with a using-declaration so existing one-argument callers still compile. Inheriting instead of nesting keeps counts.passed and the other field accesses working in every reporter.

A rule with no tags goes under kNoSection, and one with no severity under kNoSeverity. std::map orders severities alphabetically, which is wrong for display. So bySeverityOrder walks the known ranks from critical down to info, then appends unknown names. That needs the severity names shared, so severityRank moves out of the eval command into a common Severity header. There is one quirk: severityRank returns -1 for kNoSeverity too, so it lands among the unknowns in map order. A test should pin that it comes after the known levels, and check where it falls against an unknown name.

For the new format, Html joins the enum and kReportFormats grows to five entries, with makeReporter dispatching to makeHtmlReporter. ReportStyle gains a RunInfo pointer that defaults to null. Reporters must treat it as optional: the input-error path builds a default ReportStyle. makeJsonReporter now takes the whole style. The text summary in printSummary should print the by-severity and by-section lines only when some rule actually has a tag or a severity. Tests should cover the JSON summary's bySection/bySeverity objects and "run" block, the severity order, that the extra text lines are absent for untagged rule sets, and that "html" is accepted as a format name.